Sending a long frame over the infrared link fails when the far end reads slowly. The reader keeps the socket non-blocking, so a send that meets a full socket is not handled properly. Frames should wait for room and arrive whole and in order, without the sender burning CPU while it waits.

Today the header only offers IrWaitReadable, and IrSend just calls send with MSG_NOSIGNAL. On a socket that the reader has set non-blocking, a full send queue makes send fail with EAGAIN or EWOULDBLOCK. IrSend passes that on through Fail as kIrSocketError, so the link probably sees an error and drops or tears the frame. Retrying in a loop would cure the tearing but spin a processor. So I make "no room" a plain result: IrSend returns 0 and takes nothing, and any other failure still comes back as kIrSocketError. Next to the existing readable wait I add IrWaitWritable, which polls for POLLOUT with a timeout clamped at zero, the same way IrWaitReadable does. I document both in the header. A vanished peer also wakes the wait, and the send that follows then reports it.

The link's send path still needs a look. It has to loop over partial sends and wait for room when it gets 0. The test should shrink SO_SNDBUF and drain slowly from another thread. It should check that a frame with a 60000-byte payload and a second small frame arrive exactly and in order, that the wall time is more than 0.05 s, and that CPU time stays under half the wall time.